Every step-by-step entry screen moves from one input to the next with the same hand-written sequence: hide the box just finished, show the next one, give it focus. The copies are scattered across many screens. Some forget the hide, and the order of the calls differs from place to place. Each step change should behave the same way on every screen, so that this hand-off is written once and stays consistent.

In EnregisPrelev the prelevement entry walks from Text1 to Text2 to Text3 to Text4. Each handler ends by hiding the previous box, showing the next one and calling setFocus on it. List1_Click only shows and focuses Text1. Other screens repeat the same pattern, sometimes without the hide, and sometimes with Disposition() placed between the show and the focus, as in MenuQuenza. I want one helper on the shared Screen base, EtapeSuivante(fini, suivant). It hides fini only when fini is set and differs from suivant, and it returns early if suivant is null. Otherwise it shows suivant and focuses it. The guard does not come into play for the re-prompt cases, where the same box is offered again, as in Code::text3_KeyPress, which passes nullptr. A null fini serves the first step, and also the places that hide the old box themselves earlier in the handler.

I could add a per-screen helper, but the pattern is identical across EnregisReserve, BanqueUn, Code, MoisThem and the others, so the base class is the right home. Here the three transitions pass the old box, and List1_Click passes nullptr. In MenuQuenza the show now happens after Disposition(); I should check that the layout code does not depend on visibility. A test should check that after each KeyPress only the next box is visible and holds focus, and that calling the helper with the same widget twice leaves it shown.